Dictionary queries used to build CREATE TABLE text and load columns reopen and rescan whole BEX*.TXT files on every call, which is slow on large dictionaries. Lookups should use an index over the dictionary files and return the same answers. Building CREATE TABLE should also stop allocating a full maximum-width span table for every table.

Today every dictionary query takes a DictDirectory, opens its file, reads from the start and closes it. The lookups now take a DictFiles, which indexes the files and points each query at the lines it needs. That means buildCreateTable has to take a DictFiles as well, both in its definition here and in the header declaration. Nothing else about how it builds the text has to change.

While I'm in CreateEntries, its spans vector is preallocated to kMaxSegmentColumns entries for every table, even though most tables have few columns. I'd rather let it grow. In add I resize spans whenever c.segColNo is larger than the current size, so it ends up as large as the highest segment column position seen. This is the only change to how entries are stored. Any code that walks spans later by position has to cope with a vector shorter than kMaxSegmentColumns; it probably iterates spans.size(), but I should check. A test should build CREATE TABLE for a table whose columns arrive out of SEGCOL# order and for one with a gap in positions, and compare the output with what the old code produced.